The history tests and the keyboard tests each count search hits in the demo archive's level texts with their own helpers. The keyboard tests even scan the texts for any qualifying word instead of using a known one. The counting should live in one shared place beside the demo archive, so both suites count hits the same way that replace-all does.

In this history test file, a private helper in the anonymous namespace counts non-overlapping occurrences of a search string. After each hit it resumes the search just past that match, which is how replace-all counts. The keyboard tests have their own scanner that walks the level texts looking for any word of four letters or more that appears enough times. Keeping two separate copies of this logic invites drift. The demo archive wrapper that both suites already use is the natural home for it.

So I move the counter onto DemoArchive as a static occurrences overload that takes a tagged text. I add a second overload that sums over every level text of a TLGPFile, so the keyboard tests can simply assert that "the" appears at least three times instead of searching for a word. Here the only other edit is that the replace-all test calls DemoArchive::occurrences on each decoded level text. The per-level tally and the total stay exactly as they are, so the test's expectations don't change.